The element index keeps each node pointer cast to an integer, packed into one flat array beside the entry and exit list sizes, and casts it back whenever an element is fetched. Reading it means working out stride arithmetic, and the round trip through an integer hides what the array actually holds. The list count is also stored separately even though it always equals the number of lists. I want the index to keep real node pointers, with the sizes held apart from them, and no duplicated count. Results from all, below and element must not change.

Today each list in m_lists is a vector of Slot, which is std::uintptr_t. For every matching element the constructor pushes the node pointer through reinterpret_cast, then the current size of every list, then count zeros that are filled with the exit sizes when the walk leaves the element. A record is stride() = 1 + 2 * m_count slots long. all divides the list size by stride(), below indexes record[1 + inner] and record[1 + m_count + inner], and element casts the first slot back to pugi::xml_node_struct*. The open stack keeps a node, a pointer to the list, and an offset for the exit sizes, because that list may reallocate while the element is still open.

The trouble is the layout itself. One array holds two kinds of data, so a pointer has to pass as an integer, and every read depends on stride arithmetic. m_count also duplicates m_lists.size().

My plan is to give each list a vector of Entry, where an Entry is a typed node pointer plus the offset where that element's record starts in one shared m_bounds vector of std::size_t. A record there is count entry sizes followed by count exit sizes. The lists can then be indexed directly by position, so all returns the list size as it is and the division goes away. below reads m_bounds at the entry's offset and returns record[inner] and record[count + inner]. element builds the xml_node straight from the stored pointer. I also considered keeping per-list bounds vectors, but one shared vector is simpler, and an offset into it stays valid as it grows. Entry can also serve the open stack, holding the node and the offset of the exit half (bounds + count), so no separate struct is needed there.

Edge cases need some care. An element can match several names, so it is pushed onto several lists and onto the open stack several times. The while loop in leave already pops every open entry for that node, and each pop copies sizes into its own record, so that still works. The exit offset has to stay an offset and not an iterator, because m_bounds keeps growing while the element is open. A null root or an attribute root returns early with m_lists already sized to the names and m_bounds empty, so all gives empty ranges and below and element hit their bounds checks. The count everywhere now comes from m_lists.size(). I reserve kFirstRoom entries per list and kFirstRoom * count * 2 * count bound slots up front, matching the old idea of room for kFirstRoom records per list.

In the header, Slot, stride() and m_count go away, Entry and m_bounds come in, and <cstdint> is no longer needed. The <utility> include in this file looks unused and can go, but that needs a build to confirm. Any other code that reads m_count or stride() probably does not exist outside this class, but that is worth a grep.

Tests should pin down behaviour that must not change. below should give the right [entry, exit) ranges for nested elements across different lists. An element matching two names should appear in both lists, with the same exit bounds in each. Out-of-range list, at, outer or inner should give empty ranges and null elements. A null or attribute root should give empty results. A document big enough to grow past the initial reservation would check that the offsets still hold.